The slow-host test for a change whose answer never arrives no longer tests that case. The session now also reads the root DSE's list of operations before the change, so the slow answer lands on that read instead of the modify. The test must again delay only the change.

The test builds a SlowProxy in front of the directory with a 5000 ms delay and a count of 1. The old comment says binds are answered at once and the modify's answer comes late. So the count is probably the number of requests passed through promptly before the delay starts. The session now sends one more request after the bind: it reads the root DSE to learn which operations the server supports. With a count of 1, that read is the request that gets held back. The test then measures a stalled capability lookup rather than an unsettled change, and the check that the profile follows the change loses its point.

The simplest fix is to raise the count to 2, so the bind and the root DSE read both pass and the delay falls on the change. I leave the proxy's logic alone and rewrite the comment to name both prompt requests. The profile keeps Timeout 0 (no limit), and the test still pins down that the change is settled and the profile follows it. If the session later sends more requests before the change, this count will need another look.